A writing batch plans its inputs one after another on a single thread. It reads each file's headers, walks its pages, and runs any analysis or loudness pass before it starts the next. With many short files, that serial planning takes as long as the parallel writing that follows. Planning should run across the same workers as writing, and each input should still be reported and passed over on its own error.

Today ForEachSource loops over the inputs and wraps each call to `work` in the per-input error policy. A CancelledError always propagates. An oq::Error is recorded with report.Failed and the batch moves on. A UsageError is rethrown when there is only one input, and otherwise recorded with the input's name as a prefix. Because that policy sits inside the loop, a caller that wants to spread inputs over a worker pool such as RunParts has nothing to call for one index. It would have to copy the try/catch, and the copy could drift.

I will move the body of one iteration into ForSource(sources, i, report, work). ForEachSource keeps its contract and becomes a loop over ForSource, so existing callers see no change. I will also give the callback type the name SourceWork so the two declarations match. The header comment says ForSource may run from any thread. It holds no state of its own, but BatchReport::Failed may now be called concurrently, and I still need to check that it is thread-safe. The single-input UsageError rethrow keys off sources.size(), not the index, so it behaves the same under parallel dispatch. A test should check that an Error in one input among several is reported, that the other inputs still run, and that a UsageError with a single input still propagates.